When several fuse and lock-bit groups are set in one go, each write asks its confirmation question just before it is sent. A No to a later question, such as the lock bits, leaves the earlier fuses already written. Every question should be answered before anything is written.

Right now `ConfigForm::Write` asks `Confirm` itself, just before sending, and `WriteValue` only ticks the boxes and calls `Write`. `SetFields` loops over the writes, with the lock bits sorted last, and stops at the first failure. A No on the lock bits therefore comes after the fuses are on the chip. The fix is to ask everything up front. I'm adding `ConfirmValue`, which builds the same `DescribeWrite` change from `readValue_` and the target value and passes it to `Confirm`. I'm also giving `Write` and `WriteValue` a `confirmed` flag, defaulting to false, so the real write skips the second question. The default keeps single-write callers unchanged.

`SetFields` then runs two passes. The first confirms every group and returns `CfgCancelled` at the first No. The second writes with `confirmed` set. In a dry run, `ConfirmValue` returns true without asking, because the write itself reports what would change. A test should answer No to the lock-bit question and check that no fuse write went out. It should also check that each question is asked exactly once.